The file index can drift from the files it describes. If a PDF is rewritten with the same size and its modification time set back, or replaced by a same-sized file with the same time, the indexer treats it as unchanged and keeps serving the old words. Separately, a deleted file's words can turn up under another file, and a single put, move or remove made outside a transaction can stop halfway. Each change should land whole or not at all, no file should ever inherit another's words, and such rewrites should be read again.

Today the stored stamp is size, modification time, device and inode, read back by `stamp()` and compared by the indexer. All of these can match after a real change. Writing new bytes of the same length and then restoring the old mtime with `utimensat` leaves the size and mtime equal, and a rewrite in place keeps the inode. Renaming a prepared temporary file over the original can also reproduce the size and mtime. The inode change time is the field a program cannot set back, so I add `changedNs` to `MetadataStamp` and `MetadataRecord`, fill it from `stx_ctime` in `statAt`, store it in a new `changed` column, and return it from `stamp()`. Because the stamp's `operator==` is defaulted, the new field joins the comparison without further work.

The change time has a cost: it also moves on a rename. `pathOf` recognises a moved file by its stamp, so it has to keep matching on device, inode, size and modification time and leave ctime out, or no move would ever be found. When a move is recognised, the row should take on the file's new ctime. Otherwise the next scan sees a different stamp and reads the file again for nothing. So `move` takes an optional stamp and sets `changed = coalesce(?5, changed)`. The examine path passes `st.stamp`, and callers that pass nothing keep the stored value.

The second problem is row numbers. `files.id` is a plain `INTEGER PRIMARY KEY`, so SQLite can hand out the number of the last deleted row again. The words live in the contentless table under that number, and if any of them were left behind they would name whatever file takes the number next. Declaring the column `AUTOINCREMENT` stops reuse for good. I prefer that to relying only on `forgetWords` always succeeding, because it also protects against any path that misses a delete. Both this and the new column change the layout, so `schemaVersion` goes from 1 to 2 and an old index is dropped and rebuilt, not migrated.

The third problem is partial writes. `put` forgets the old words and then upserts. `remove` forgets the words and then deletes the row. `removeFolder` does the same for a range, and `moveFolder` clears the destination before moving. Inside `begin`/`commit` a failure can still leave the caller's transaction half-applied if the caller carries on, and outside a transaction each statement commits on its own. I wrap each operation in a `SAVEPOINT change`. It works both alone and nested in an open transaction: on an exception it rolls back to the savepoint and releases it, then rethrows; on success it releases. `move` calls `remove`, and `moveFolder` calls `removeFolder`, so the savepoints nest under the same name. SQLite allows that, since `RELEASE` and `ROLLBACK TO` act on the most recent savepoint of that name. `put` moves its body into a private `write` so the wrapper stays thin. The early return in `move` when the source row is missing still releases the savepoint normally.

The upsert needs the extra column. I bind it as `?12` rather than renumbering the existing parameters, which keeps the other bindings untouched. The store step in the indexer must copy `changedNs` into the record, and the header comments should explain why ctime sits in the stamp yet stays out of `pathOf`.

Tests should cover a file that keeps its size in three ways: rewritten with a new mtime, rewritten with the mtime put back, and replaced by rename with the same time. Each time the new words must be found and the old ones must be gone. A second test should remove the only file and then add another. The removed file's words must not be found, and an outside `sqlite3` query on the index file must report no match, so that no trace of the words stays on disk.